Word-based matching of names and tags only understands ASCII letters and digits. Japanese titles, Cyrillic names and accented Latin names lose their words or split apart, so different songs group together while "Beyoncé" never meets "Beyonce". Words should work in every script.

Today SetText takes as words only the runs of "-", 0-9 and a-z, lower-cased, and any other byte ends a word. A Cyrillic or Japanese title therefore yields no words at all, and five different Japanese songs by one artist look alike. "Beyoncé" breaks at the é. DropShortWords probably also measures length in a way that makes sense only for ASCII. I want words to be runs of letters and digits of any script, plus "-". Each word should be folded the same way the edit distance now folds characters: ASCII lower-cased, Latin letters stripped of diacritics, everything else case-folded and composed. I'll do that in WalkWordChars so that word splitting and comparison agree. A bare "-" still ends a field.

I don't want to segment text that has no blanks. A Japanese title stays one word. Short-word dropping has to count characters, not bytes. It must never drop a word that contains an ideograph or kana, because "光" is a whole title. Tests should pin down that Japanese titles group only by title, that Cyrillic names keep their words, and that accented names match their plain spellings.